The netconf test that checks link state, speed and switching an interface down and up fails when the suite runs under qemu-arm user emulation. The emulator does not handle the Ethernet settings query, so reading speed and duplex fails. Because the up/down switching is in the same test, it never gets exercised there either. The test should still check what does work under emulation: running state, unknown-interface handling and switching an interface down and up. It should skip only the speed and duplex checks, with a clear reason, and keep them fully enforced in native builds.

Right now `LinkStateSpeedAndSwitchingAnInterface` creates a veth pair `vlink0` through `PeerNetns` and asserts that `if_get_netinfo` returns 0 before checking anything else. Under qemu-arm user emulation, SIOCETHTOOL is not implemented, so the speed query fails, the call probably returns nonzero, and the ASSERT aborts the whole test. As a result, the running flag, the `nosuch0` error path and the `if_set_network` down/up sequence all go unchecked on the emulated target. Assuming `info.running` is filled in even when the speed query is missing, that part can still be verified.

I will split this into two tests. The first, `LinkStateAndSpeed`, keeps the return code and still checks `running` and the `nosuch0` failure. It then skips with an explanatory message when `cgi_emulator()` is non-empty, because that is how the suite already knows it is running under an emulator, and it needs `cgi_runner.h` included. Only after that point does it assert `rc == 0`, speed > 0 and full duplex. I prefer an explicit skip over loosening the assertions to accept a failed speed read, because a loosened check would also hide a real regression in native builds. The second test, `SwitchingAnInterfaceDownAndUp`, gets its own pair, `vlink1`, on a different subnet (10.79.1.x). That way it does not depend on the first test's state and does not collide with its addresses. It checks that the interface goes down and up, and that `nosuch0` and option-like names such as `-a` are rejected.

One edge case needs care. If `if_get_netinfo` fails early for some other reason, `info.running` may be unset. So checking `running` before the rc assertion relies on the function filling it in before the speed query, which is worth confirming in the implementation.